Texts shown in records are checked one byte at a time to decide whether anything needs escaping, and most of them are long runs of plain ASCII. I want that check to go faster on such runs while output stays exactly the same. A control byte, DEL or a byte past ASCII must still be escaped wherever it falls, and every printable neighbour must show as it is.

Right now the loop that probably decides whether a text can show unescaped moves one byte forward for every printable byte from 0x20 up to but not including 0x7F, and it only looks at a lead byte when it reaches a byte outside that range. I plan to have it skip whole eight-byte words of printable ASCII after each printable byte. I load each word with memcpy so alignment does not matter, and I avoid compiler intrinsics so the code stays portable. A word passes when no byte has its high bit set, no byte is below the blank (the subtraction of 0x20 from each byte sets the high bit for those), and no byte is DEL (the XOR with 0x7F turns DEL into zero, and the usual zero-byte trick finds it). A borrow can spoil the byte after a low one, but that word already fails because of the earlier byte. Any tail shorter than a word goes back to the per-byte loop.

The risk is a byte that slips through at some lane or offset. Word scanning starts one byte after a printable byte, so words do not line up with the text's own positions. For that reason the test places each of 0x01, 0x1F, 0x7F, 0x80 and 0xFF at every position in a 24-byte run of 'a'. That covers two words, the lane edges and the short tail, and the test checks that only that byte is escaped. The test also pins the boundary characters: blank, tilde and punctuation must pass through unchanged.